When the program runs under a file-size limit, such as a quota or a limit set by its parent process, saving a file past that limit kills the program through SIGXFSZ. The save should instead fail the way it does on a full disk. The old file must stay intact and the program must keep running.

Today, when saveFileWhole writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the caller never sees a status and the user loses the session. If the signal is ignored, the write fails with EFBIG. The save path probably already maps that error to FileSaveStatus::NoSpace like a full disk, but I still need to check that EFBIG is handled there. Rather than install a signal handler inside the save routine on every call, I'll ignore SIGXFSZ once at startup. I'll put that in the platform files module and call it at the top of main, before QApplication exists. That needs csignal and a declaration in the header.

The test should run in a child process with RLIMIT_FSIZE set to 64 bytes. The child ignores the signal, saves 4096 bytes over a small existing file, and checks two things: the status is NoSpace, and the file still reads "old". A result of -1 means the signal killed the child.